The header declaring TControlState and TAscentDetails, and the sources and tests around it, are laid out by hand and do not agree on one style. Trailing comments on neighbouring fields start at different columns, some statements run past the line limit while others are wrapped early, and short switch cases, initializer tables and include groups are laid out differently from file to file. The whole tree should match the project's automatic formatter, so that running it changes nothing and later diffs show only real edits. Behaviour, strings and tests must stay exactly the same.

Right now the header's trailing comments follow whatever column each block's author picked. In TControlState, the comments on Text, Checked, Editable, ItemIndex and Value all sit at one far-right column. The EnterText/ChooseItem/EnterValue/SetBBB block and the window's marks block (Loaded through Needs61616) are aligned by hand too, and the Valid line's comment nearly touches its brace initializer. Nothing is broken. The problem is that any automatic format pass rewrites these lines, so every later edit near them drags in unrelated whitespace noise.

The root cause is that the code was never run through the formatter as a whole. The header is only one part of it. In the sources, the SelectIndex assignment runs past the line limit, while the Show61616 expression, the OpenAscent condition and message, and the MCMessageBox call in CompareSondeCode are wrapped by hand at different points. The main window startup code has the opposite case: ReopenLastAscent breaks a short if across two lines. The default case in ValidateDetail uses a separate line just for break. The tests have long lambdas on one line, and the kAllSteps table is broken unevenly. In the application entry file, a blank line splits QApplication from the standard includes.

I will run the configured formatter over every affected file rather than fix spacing by hand. Hand fixes would drift again on the next edit. A single mechanical pass makes the tree a fixed point of the tool, so CI or editor format-on-save stops producing churn. I also considered excluding the hand-aligned blocks from formatting, but that keeps two styles alive. Letting the tool choose one comment column per block is simpler. That column is the one needed by the longest declaration in the block, such as the Valid array or SetBBB's signature.

The edge cases are about not changing meaning. The Cyrillic literals in the prompts and captions are UTF-8 text that the tests compare byte for byte. Re-wrapping may split an expression around a literal but must never touch the literal itself. The kButtonCaptions table may gain padding between elements but must keep the same order. The kNumeroSign byte, the comment texts and the declaration order in the header must stay identical, because field order affects initialization and Buttons is indexed by tag - 1. Merging the include groups changes only blank lines, not which headers are included, though the include order still deserves a quick check.

No test is needed for new behaviour, because there is none. The existing suite, including the startup tests whose tables and lambdas get re-wrapped, should build and pass without any change to expectations. What I want to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps the tree in this state going forward.